On the fit diagram, texts that carry a white background box can still hide lines. The automatic label placement only keeps each text's glyph box clear of lines and of other texts, but the white box painted behind a label is often wider or taller than the glyphs. A dimension line or zone edge can then vanish under it, and two labels' white boxes can overlap. This shows most in the in-service diagram, with its dashed zone, arrows and extra texts. No line should be covered by any part of a label, white box included, whatever the fit and conditions.

Today `degager` walks the texts in drawing order. For each one it takes `boiteTexte(t)`, the glyphs' box only. It then searches offsets `dx`, `dy` in steps of a tenth of the text size, up and down first, then sideways. It accepts the first shifted rectangle that `libre` reports free of every line from `traitsDuPlan` and every kept box. It moves the position and the optional `fond` by that offset and pushes the new glyph box into `gardees`. The `fond` moves along but is never checked, so whatever it covers beyond the glyphs is invisible to the layout. That is the cause of hidden lines.

I want a single notion of the room a text takes: the glyph box, grown to also enclose the `fond` rectangle when there is one. I'll expose it as `encombrement` beside `boiteTexte` in the header so the tests can use the same measure. I considered translating the original box by `dx`, `dy`, as the code does now. Instead I'll build a moved copy of the text and measure that. Then the box checked during the search is exactly, to the last bit, the box pushed into `gardees` after the real move, and there is no rounding gap between checked and kept. A small `deplacer` helper moves both position and `fond`. I'll use it for the trial copies and for the final move, so the two cannot drift apart. When nothing is found, the offset falls back to zero as before. A text without `fond` keeps its glyph box unchanged.

The catch is that a larger box is harder to place. Some labels that fit today may no longer find a free spot within the search range, which is bounded by the plan's height and a quarter of its width. The tests must show this does not happen.

The conflict checker in the label tests must switch to `encombrement` for both text-text overlap and line crossing. Otherwise it would still accept a white box over a line. I'll add an in-service case: a sample of catalogue fits across several diameters, plus a few free fits, under neutral, cold, hot, and hot-steel conditions. It should assert more than 1000 diagrams checked and zero conflicts.